The tests for ball paths and for announcements are longer than they need to be. Several rows in the worked-positions table differ from a neighbouring row only by one more step along a pattern that other rows already cover, and a few announcement cases repeat what another case already checks. This makes the tables harder to read and to keep current when the layout or the announcement rules change. Trim them to a smaller set that still covers every distinct behaviour: each screen size, each display mode, the tricky widths, and the odd counts.

The BallPath table lists worked positions for 1024 by 768 and 640 by 480, plus a block of widths where an arc or a row ends exactly on a step. For 1024 by 768 it walks the second index from 1 to 4 and the first index from 1 to 4. For 640 by 480 it repeats the same walk on the second index. These rows change in fixed steps. At 1024 by 768, moving the second index by one adds 19 to one column and takes one from the count. Moving the first index by one subtracts 32 from several columns. So the middle rows of a run say nothing the ends don't.

I keep both ends of each run at 1024 by 768: the second index through 4, and the first index at 4. Together these still pin the per-step change on each axis. For 640 by 480, one row at (1, 1) is enough to fix that size's base positions and its {6, 12} pair. The per-step behaviour on that axis is already pinned at the larger size. The block of awkward widths stays as it is, because those rows guard rounding and order-of-evaluation effects that a linear walk can't show.

In the Announcement table, the BallsOnly case with counts {3, 0, 7, 2} only repeats the BallsAndDialog case and swaps "dialog" for "end". BallsOnly ending in "end" is already covered by the {4, 5, 1, 0} case. Two small cases, one with a negative second count and one with only the fourth count set, can become one: {0, -2, 0, 1} expecting "4.1/16 dialog". That still shows a negative count adds no balls, and it shows a lone fourth count gives one ball of size 16 before the dialog.

The cost is that no case now checks an all-zero-but-negative input on its own in BallsAndDialog. The {0, 0, 0, 0} BallsOnly case still covers the empty path. No production code needs to change. Every surviving expectation is left exactly as it is, so the tests should pass as before.